The library-folder test in the files test class checks the Museum folder's single file, then the loaded world, through several separate comparisons. It reaches the world by the long path through the window's session. The checks should be more compact and read the same way as the other window tests, while pinning down the same facts.

Right now the test asserts the file count and the first item's text as two QCOMPAREs. It reads the world twice through f.window->session().world() and checks CurrentFileName against a std::string built on the spot, plus Counters.LiveCount == 3. The fixture already exposes f.world(), and the other window tests are being tightened in the same way. The window test now folds the speed value and the timer interval into one QVERIFY, and the input test compares a tuple of values before and after. So I fold each pair into one QVERIFY. The first asserts that files->count() == 1 and that item 0's text is "blinker.lif". The second asserts that the world's CurrentFileName is "blinker.lif" and that LiveCount is 3, comparing the std::string directly against the literal.

The short-circuit in the first check matters. If the count is not 1, item(0) is not evaluated, so an empty list fails cleanly instead of dereferencing a null item. The cost is that a failure message no longer shows the actual values. For a test this stable that is acceptable. What the test pins down stays the same: exactly blinker.lif in Museum, the Guns entry in the directory box, and selecting row 0 loading a world with three live cells.